The log gives up when something other than a regular file sits at its own file name at start-up or when it reopens the file. A FIFO or a link there only produces a "Could not open the log file" warning, and every line is lost until someone removes it. If the logs folder is deleted while the program runs, logging should recover on its own. A full disk must not leave half lines joined to the next one. The length limit should apply to the line as written, after escaping. Logins in addresses must be masked however the address is written.

Today the sink's constructor is handed the result of `open_log_file`, which refuses links and anything that is not a regular file. On failure it records "Could not open the log file: …" and counts lost lines until a later retry succeeds. For a FIFO this means the log stays dark for as long as the FIFO stays. The existing test checks exactly that and confirms the FIFO is still at the path afterwards. For a link the warning is "Too many levels of symbolic links (os error 40)", and nothing reaches any file. Refusing to open is right, because an open of a FIFO would block under the log's lock and stall every thread that logs. But refusing without doing anything more leaves the user with no log at all.

Removing the odd entry is not an option: it is not ours. Following the link is not an option either: it would write into whatever it names. I want the odd entry renamed next to the log with a mark such as ".set-aside-" and a clock value. Then the file is made in its place and one notice names both paths. If the rename fails, nothing is claimed and the old retry path still applies. The sink constructor then opens the file itself through the same path it uses when reopening later. This way start-up and rotation behave alike, and the separate FIFO-at-start and link tests collapse into one table-driven test. That test covers a FIFO, a link and a folder. Each case checks that the current file becomes regular and holds the line, and that exactly one set-aside entry exists with the original file type. The notice must appear exactly once, and for the link, the file it names must be untouched. The rotation-time FIFO test changes the same way. The FIFO must end up aside, the warning text must match, and "after the rotation" must land in the new file.

A removed logs folder is the second gap. The folder should be created again with 0700, never through a link, and the file reopened within a pause. A test removes the folder, writes until a "later" line shows up, and checks the file and folder modes. It also checks that the first "later" line has a number below 400. The point is to show recovery comes from remaking the folder, not from the still-open unlinked file filling up and rotating, which the comment puts at about 900 lines.

For a full disk, a short write currently can leave part of a line that the next write continues. I want each line written whole or not at all, counted when lost, and the count reported first once writing works again. To test this without mounting anything, I run the test in a forked child. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20,000 bytes, and logs 400 numbered lines of 90 x's. It then lifts the limit and logs "after". Where the shared small-disk helper can mount a 64 KiB tmpfs, the same test also runs there, and if it cannot, the reason is recorded as a property. The checks are that every line matches a strict regex, and that the numbered lines are consecutive from zero and fewer than 400. The line before "after" must report exactly 400 minus the kept count.

The length bound should measure the escaped line, since a control character can expand to up to six bytes. The cases cover NEL, \x01, newlines after é, ESC and a trailing euro sign. In each, twelve huge lines must still leave the start-up line in the files, and no escape may be cut in two. One case ends in two tabs that just fit and must not be cut.

Masking moves to a shared list of address logins so the log file, the captured records, the log list and the player replies all use one set of cases. The old inline stream URL table goes away in favor of that list. `numbered_lines` moves earlier in the file, since the full-disk test now uses it.